When a script declares a value of the keyframe, sound or ai kind, the level never resolves the name. The lookup always answers -1, so every such script value comes out empty, even when the named keyframe, sound or AI class exists and loads. Scripts that play sounds, run keyframes or assign AI classes by name therefore do nothing. Each name should resolve to the index of the record loaded under that name, and to -1 only when nothing can be loaded. An AI class index a script gets back should also lead to that same class.

Right now drevCogLevel_FindKeyframe, drevCogLevel_FindSound and drevCogLevel_FindAIClass are placeholder lambdas that return -1 whatever name they get. The slots were wired up before the puppet, sound and AI class modules existed. Those modules now have name-based loaders that load each name once. So the fix is to make each slot call its loader and return the record's index, or -1 when the loader returns null. I use drevPuppet_LoadKeyframe, drevSound_Load(name, 0) and drevAIClass_Load. The sound loader takes a second argument, and I pass 0. I suspect that flag asks for preloading, but that needs a check against the sound module. The slots are plain function pointers so tests can swap them, and I keep that shape.

The index only helps if a script can turn it back into the record. drevCogInterp_SoundAt already indexes world->aSounds. drevCogInterp_AIClassAt still always returns nullptr, so it needs the same bounds-checked lookup into world->aAIClasses. It should return null when the world or the array is missing, or when the index is below zero or not below numAIClasses. Without that, a resolved ai value is useless. I should also check that keyframe indices map back the same way on the interpreter side.

Tests go next to each module's own tests, since those already set up the loaded data. In the AI class test, FindAIClass on a loaded class should give plain->index. AIClassAt on that index should give the same record, and AIClassAt at numAIClasses should give null. In the sound test, a loaded name should map to its index, and a name that fails to load should map to -1.